The heliocentric planet position and velocity routine, PlanetHeliocentricPV, spends more time than it needs on trigonometry after solving Kepler's equation. It computes the true anomaly as an explicit angle and then evaluates sines and cosines again in a second batch. This routine is called often, so the extra work adds up. I want the same results with one batch of sine and cosine evaluations, and no intermediate true-anomaly angle, so the function gets faster while the positions and velocities stay numerically equivalent.

After the Kepler iteration, the code evaluates sin and cos of E/2, inclination/2 and node in one SeriesSinCosArray call. It then forms trueAnomaly with atan2 and feeds trueAnomaly + perihelion, and perihelion itself, into a second SeriesSinCosArray call. That costs an atan2 plus a second batched call, and much of it only turns an angle back into the sine and cosine it came from. Perihelion does not depend on the anomaly, so it can join the first batch.

I plan to put perihelion into the first batch, making four angles, and to get nu's cosine and sine from u = sqrt((1+e)/(1-e)) sin(E/2) and w = cos(E/2). Since nu = 2 atan2(u, w), cos nu = (w² − u²)/(u² + w²) and sin nu = 2uw/(u² + w²). Dividing by u² + w² normalises away the scale factor, so I don't need the exact radius. The addition formulas with sinPerihelion and cosPerihelion then give xsw and xcw directly. Everything downstream of xsw, xcw, sinPerihelion and cosPerihelion stays as it is. I could have kept atan2 and only merged the batches, but that still pays for atan2 and the trig of the sum.

On edge cases, u² + w² is zero only if both are zero. That cannot happen for 0 ≤ e < 1, because sin(E/2) and cos(E/2) are never zero together and the scale factor is positive. The quadrant is preserved as it was with atan2, because the signs of u and w carry through. A test should compare pv against reference values, or against the old output, for every planet across a range of dates, including high-eccentricity cases and E near ±π. It should agree to within rounding.